The art generator and the game each keep their own copy of where some sprites sit on the sheets. The adviser's message box and the run-result caption on etc1, and the "キャラクター選択" heading on cursor.png, are placed by bare numbers in the drawing code. The character page reads the heading back with the same numbers typed again. If anyone moves one of these pieces, the game quietly shows the wrong part of the sheet. Each of these rectangles should be defined once, and both sides should read it, so that moving one on the sheet moves it everywhere. The generated images must stay exactly as they are now.

Today `DrawEtc1` lays out the adviser's message box from literal values. It draws the panel at 14, 44 with a width of 772 and a height of 168. The red name tab sits at 40, 28 and measures 130 by 32, and "ホストリ" is centred in it. The only link to the box's real place on the sheet, 0, 0, 800, 215, is a comment. The result caption works the same way. Its panel is at 349, 280, 317 by 62, its label area is 140 wide, and the time well is written as 347 + 140, 278 + 14. In `DrawCursor` the character-select heading is drawn into 484, 547, 290, 50. On the game side, the character page blits from those same four numbers through `DrawImageRect`. Nothing checks that the two copies agree.

The shared sheet-layout header already keeps `SheetRect` values in per-sheet namespaces, such as `etc1::kStartWord` and the `cursor` range labels. So I'm adding the advice box and the result caption under `etc1`, and the heading under `cursor`. Both the generator and the game will read them from there. The alternative is to keep literals and only correct the comments, but that fixes nothing: the drift is the bug. Where the game blits a whole rect, it should take the `SheetRect` and use `DrawSheetRect`, not spell out the four numbers again.

In the generator I'm expressing every inner coordinate as an offset from the rect, and I'm keeping the offsets that produce today's pixels. The advice panel becomes box.x + 14, box.y + 44 with width box.w − 28, which is 772. The panel height stays the literal 168, because it is not derived from box.h: 44 + 168 is 212, not 215. The tab and its text become box.x + 40, box.y + 28. The result panel is inset by 2 on every side. That gives result.w − 4 = 317 and result.h − 4 = 62, and the label uses the same inset with a width of 140. The time well is the tricky one. It is offset from the caption's outer edge, not from the inset panel, so it has to stay result.x + 140, result.y + 14 to keep 487, 292. If I "tidy" it to the inset panel, it shifts by two pixels. The heading uses its rect directly.

The game's character page has to switch its heading blit to the shared constant. Other game code that reads the adviser box or the result caption by hand probably needs the same treatment, and I should look for it. The header is also gaining rects for the editor dialogs, the slot menu and the name panel. Where those are drawn and read is worth checking too, so each side takes them from one definition.

For testing, the main thing to pin down is that etc1 and cursor.png come out byte-identical before and after. The caption well and the 168-pixel panel height are where a slip would show. A second check would compare each shared rect against the area the generator actually paints, for example by confirming the heading's text lies within 484, 547, 290, 50. Then a later move on one side only fails loudly.